Workbook extraction can build its record in a caller-chosen memory resource, and that option spreads through the extractor, the table-source reader, the tests, the fuzzer and the profiling driver. Nothing else needs it. Remove the option so workbooks are always read onto the default heap. The visible records must not change.

Right now `_extract_xlsx` and `extract_table_source` each take an optional `json::storage_ptr`. `extract_table_source` passes it on only for .xlsx and .xlsm files. Inside the reader it goes down through `read_rows` and `cell_value`, so every string, boolean and number is made with `sp`. The callers that use it are the equivalence test, which checks a monotonic-resource run, the fuzzer's `InResource` path, and the `monotonic` argument of the `read-only` profile command. That is a whole extra path to keep in step with the heap path, only to serve those checks. I'm dropping the parameter instead of leaving it defaulted and unused, because a dead default would still invite callers and would still look worth testing.

With the parameter gone, `cell_value` builds plain `json::string()` and `json::value(...)`, and `read_rows` starts from a default `json::array`. The header comments about `sp` go too. Callers that still pass a storage pointer will stop compiling, so the build will point to any I miss. The tests should still require the direct, scanned and event-reader answers to match byte for byte and to fail with the same kind of error. They just no longer have a resource variant to compare.